Printing to a PDF file collects the whole document in a separate captured output before writing it. I want the job written straight into a file beside the target and moved into place only when the file is whole, with no extra thread. If the disk refuses any part of the job, the earlier file must stay untouched and the user must be told the job failed.

Today the constructor creates `document_` as a `CapturedOutput` before the printer and points the printer's output file name at `document_->Path()`. `End()` then calls `Collect` on it to get the contents and hands them to `file_->Commit(contents)`. That capture is probably why a job starts a thread, and it holds the whole PDF in memory. Pointing the printer at the file replacement's own temporary file avoids both, so `FileReplacement` needs to expose that path (returning "" once the replacement has failed). `Commit` also has to accept empty contents and just move the file into place; whether it handles "" cleanly still needs a look.

The hard part is that Qt's PDF engine carries on silently after the disk refuses a write. The file then takes nothing more, so the only sign of failure is a file with a missing end. So at `End()` I check that the file ends with the "%%EOF\n" marker. If it does not, the reason is unknown. To get one, I seek to the end and write up to 16 blocks of 64 KiB of zeros. A full disk or a file size limit will refuse again and give a real errno. If every write succeeds, the cause can no longer be told, so I report EIO. In both cases the temporary file is discarded.

Tests should cover two things. First, draw incompressible noise pictures, apply a zero file size limit for the middle one, then lift it. Expect the "Input/output error" message, the earlier file's contents unchanged, and only one file left in the folder. Second, count the entries in /proc/self/task while drawing and check that a job starts no thread.